The two process-wide circuit breakers, one for the database and one for the graph service, are built by nearly identical inline code. Each is heap-allocated, never destroyed, and reset in a forked child. Each then goes through an odd indirection to return the reference. This should be collapsed into one obvious construction path, with no change in behaviour.

Right now database_breaker() and graph_breaker() each hold a function-local static pointer. It is initialised by an immediately invoked lambda that news a runtime::CircuitBreaker with a name and empty options, and registers a runtime::on_fork_child callback that calls reset() on it. Each function then returns the breaker through breaker(), which takes a function pointer, calls it, and dereferences the result. That detour adds nothing. The captureless lambda just returns the static and converts to a function pointer. The duplicated creation block is the part that can drift: someone could add a third breaker and forget the fork hook.

I'll pull the creation into one helper that takes the name, constructs the breaker, registers the fork-child reset, and returns the pointer. Each accessor keeps its own function-local static, initialised once by calling the helper, and returns *b directly. I'm keeping the statics inside the accessors rather than moving them to namespace scope. That keeps lazy, thread-safe initialisation and avoids static-order problems. The breakers are still never destroyed. Tests should check three things: repeated calls return the same object, the two breakers are distinct and carry their names, and a forked child sees a reset breaker.